Thumbnailing a large JPEG is slow because the whole picture is decoded at full resolution and then shrunk to a small size. JPEGs meant for thumbnails should decode at a reduced size that still covers the thumbnail. Other formats should keep opening as they do now.

Right now MakeThumbnail calls OpenPicture on the input, the same path the viewer uses. For a JPEG that means a full-resolution decode, which is then area-averaged down to command.Size. libjpeg can decode at 1/2, 1/4 or 1/8 scale by itself, and that is much cheaper. So the JPEG decoder gets a public setting, DecodeLongerSideAtLeast. It picks the smallest of those scales whose rounded-up longer side still reaches the wanted size, and falls back to full size when no smaller scale is enough. On the thumbnail side, a small helper checks ClassForFile against ClassOf<TJPEGImage>(). JPEG files are built directly with that setting equal to command.Size, and every other format goes through OpenPicture unchanged. I keep this out of OpenPicture because the viewer needs full size.

The decoder test should cover the scale boundaries on the 70 x 46 fixture: 0 gives full size, exact-fit values, values just past a scale, and values larger than the picture. The thumbnail scale test also needs loosening. A half-size JPEG decode strays further from ImageMagick's full-size -scale, so each case gets its own mean tolerance.